The layout loader and the code built on it name functions, methods and struct members in PascalCase: LoadLayout, FindComponent, CallHandler, RegisterComponentClass, LayoutLoad::Resolve, PendingReference::Requester and so on. Qt, which all of this code sits on, uses camelCase, so every call site mixes the two styles, as in form->setObjectName(...) next to LoadLayout(...). I want one convention across the project: camelCase for functions, methods and members, matching Qt. Behaviour must not change. Callers will then use loadLayout, findComponent, callHandler and registerComponentClass instead of the old names.

The loader keeps a registry of component factories, property appliers and event binders behind TheRegistry(). It tracks loaded forms in LoadedForms() and cross-form references in PendingReferences(). LoadLayout reads the JSON, builds components with CreateComponents, applies properties with ItemIndex and Text held to the end, runs the AfterCreation and WhenLoaded steps, binds its components' events, serves pending references, and then binds the form's own events. Everything works. The only problem is the style: helpers, public entry points, LayoutLoad's methods and PendingReference's fields are all capitalised, while every Qt call beside them is not.

I am doing this as one mechanical rename across the loader, its header, the widget components file and the forms that call it, such as FindDialog. I considered keeping the old names as inline forwarding aliases so callers could move over gradually. That would leave two names for each function and keep the inconsistency alive, and the project is small enough to change every caller in one pass. Anything I miss then fails to compile, which is the check I want.

Some collisions need care. LayoutLoad gains afterCreation() and whenLoaded() methods alongside the afterCreation_ and whenLoaded_ vectors, and form() alongside form_. The trailing underscores keep those apart. The friend declaration has to name loadLayout, or the loader loses access to those vectors. In FindDialog the template control<T> declares a local also called control, and the constructor loops over a variable called control. Both are legal and come after the template calls, but I will read them once more. Lowercase free helpers can now meet Qt member names. There is a parentWidget() helper and QWidget::parentWidget, an alignment() helper and QLabel::alignment, and a setText on our ComboBox. Inside a widget subclass an unqualified call would pick the member, so I need to check where each helper is called and what ComboBox derives from.

Some things must not be renamed. The JSON property keys such as Caption, Left, Width, ItemIndex and Text are layout data, not C++ names, and applyProperty hands unmatched keys to Qt properties by that string. They stay as they are. Event handler names are the bigger risk. bindEvents and callHandler find a form's slot by its string name through findHandler. If I also rename handler slots on the forms, the compiler will not catch a mismatch, and the load only fails later with "handler … not found". So either the handler slots keep their names, or every layout's "events" entry changes with them. I need to check each form.

The Application singleton and its event frame change with this, to Application::instance() and handleEvent, as do the ComboBox methods and the AutoSizeLabel autoSize flag. Those edits live in other files, and every caller of them has to follow.

For testing, a clean build is the main check. Beyond that I want one load that exercises the runtime string lookups. Loading FindDialog's layout should create every named control, leave the ItemIndex and Text ordering intact, and resolve a cross-form "Form.Component" reference whether the target form loads before or after. It should also bind each event to its handler, and callHandler on a missing name should still raise through the event frame.